The test and source files no longer match what the project's formatter produces. Some lines are past the column limit, some are wrapped where they would fit on one line, and one include sits in its own block. This makes formatting checks fail and mixes unrelated whitespace noise into later reviews. The wanted outcome is code formatted exactly as the formatter would leave it, with no change in behaviour.

In this test file, two QCOMPARE calls hold long byte-array literals on a single line. One checks the fourth line of the exported Audioscrobbler log. The other checks the header-only output of AudioscrobblerLog when given no plays. Both lines run past what looks like the configured column limit. The fix is to break each call after its first argument and align the continuation under the opening parenthesis. I leave the literal contents untouched, including the tabs, the doubled space, and the QUAVERLY_VERSION concatenation, because those strings are what the test actually asserts. The other files need the same treatment. Long lines get wrapped, short wrapped expressions get joined back onto one line, the trailing comment after the rating check gets realigned, and the taglib include gets regrouped with sys/stat.h.

I am reformatting by hand to match the formatter's output rather than rewording assertions or splitting the strings into pieces, since any edit to the strings could change what is compared. A good check is to run the formatter again afterwards and confirm it reports nothing further. The existing tests should pass unchanged, because the compiled expressions stay identical.